When the converter runs under a non-UTF-8 locale such as C or POSIX, or with no locale variables set, its stdout status lines can carry locale-encoded bytes. An example is a lone 0xB0 for the degree sign in the map-rotation message. Tools that read the output as UTF-8 then choke on it. Status output should be valid UTF-8 under every locale, the same as the conversion log already is.

The existing test, BuildsTheSymmetricExampleLevel, already checks that the conversion log holds "Performing map-rotation (180°" as UTF-8 bytes (\xC2\xB0). Stdout gets no such check, and how it is encoded probably depends on how the status lines are narrowed or printed under the current locale. In a C or POSIX locale the degree sign can come out as a single 0xB0, or get dropped or replaced. I want stdout to be UTF-8 no matter what the environment says, and not to follow the locale. A consumer parsing our output should not have to guess the encoding. The exact place where stdout gets encoded still needs a look so the fix goes there.

The test should drive the real CLI under several environments: LC_ALL=C, LC_ALL=POSIX, LC_ALL=C.UTF-8, LC_ALL and LANG both empty, and LC_ALL empty with LC_CTYPE=C. The last two matter because an empty LC_ALL falls through to LANG or LC_CTYPE. Each run should succeed and contain the exact UTF-8 rotation line. The whole stdout should also pass a UTF-8 validity check, so some other message cannot slip a stray byte through. duvra::modTextEncoding::IsValidUtf8 is the helper for that check, so I include modTextEncoding.h. RunCli has to accept extra environment entries, which is probably already supported or needs adding. Tagging each failure with locale.back() shows which environment broke.